When cgrep reports a match on the last line of a file that has no trailing line feed, the output line is left unterminated. Whatever is printed next then runs onto the same line. Every reported match should end its own output line, whether or not the source line has a line feed.

Today cgrep_file reads the file a second time with read_lines into a StringArray. cgrep_report then prints the entry with a plain "%s" and trusts each line to carry its own line feed. It substitutes "\n" only when the line is missing altogether. A final line without a feed is probably stored as it is, so it is printed with nothing to end it. The second read can also disagree with the bytes that were condensed if the file changed in between. I could append a feed inside read_lines, but that probably affects its other users and still leaves the second read.

Instead I will take the line from the buffer's own d_data and d_size through a small cursor that moves on from the line it found last. Matches asked for in order then cost a single pass. I will print the line with a length and add a line feed whenever the text is absent, empty, or does not end in one. The text stops at a zero byte. A line past the end yields only the feed. The tag style stays as it is. The header signature changes, and the allocation and freeing of source_lines goes away. The test uses two matching statements, the second without a final feed, and pins the exact output with both lines terminated.